The language test that checks the shipped language.ini for every key works from a hand-kept list of key names. Whenever someone adds a new LangText lookup in the program and forgets to extend that list, the test still passes, and a window can ship with an empty or untranslated label. The list also keeps names the code may no longer use. The test should find the keys the program actually looks up, straight from its source, so new lookups are covered without anyone editing the test. It should also fail loudly if that search finds almost nothing.

Right now shippedFileHasEveryKey loops over kAllKeys, a fixed QStringList in the anonymous namespace. For each key it reads the text from language.ini and requires it to be non-empty and different from the key itself. The check is sound, but its input is a copy of knowledge that lives elsewhere. The real list is wherever LangText is called, and the copy drifts. The order of the tail entries, such as flash_bt_undo, main_txt_status_nowords and the load_file_ and save_file_ keys, suggests they were appended as features arrived. That is the step people forget.

So I want the test to build its key list from the program's sources. I'll walk TAVI_SOURCE_DIR recursively for .cpp and .h files with QDirIterator, concatenate them, and find every LangText( call. The argument runs up to the matching close bracket, which needs a small depth-counting helper, because arguments can contain nested calls or braces. Any string literal inside the argument counts as a key. That covers the common LangText("main_bt_flash") form.

The harder cases are calls that pass a name instead of a literal, probably inside loops over button tables or helpers that take a key parameter. Running the real code isn't practical, since each lookup sits inside a window. I could keep a short manual list just for those indirect keys, but that brings back the drift problem in a smaller form. Instead I'll follow the name a short way. First I find the enclosing function, whose head is a line at the left margin, with any indented continuation lines, ending in a brace on its own line. Between that head and the call I look for "var = ...;" or "var[] = {...};" and take the literals from the initialiser. If the name is instead a parameter of the function, I find its position in the parameter list, split at top-level commas only. Then I collect the literal at that position from every call of the function across the sources.

This is heuristic text scanning, and I need to guard the edges. The declaration of LangText itself matches the call pattern. Its argument starts with const or a Q type, or yields no name, so I skip it. A QLatin1String(key) wrapper must still give the bare name. A call with no enclosing head, or a name that is neither a local nor a parameter, simply adds nothing. I'll remove duplicates at the end. Escaped quotes inside literals aren't handled, which is fine for key names. Building the per-variable regexes with arg() is acceptable because the names are plain identifiers.

The risk is the scan silently finding too little, for example if the path is wrong or a formatting change breaks the head pattern. Then every ini check would pass vacuously. So before the loop I'll assert that more than 100 keys were found, and print them all on failure so the miss is easy to see. The old hand list had about that many, so the threshold sits just under what the program really uses.

Outside this file, the test target needs TAVI_SOURCE_DIR defined, pointing at the program's source tree. That belongs in the build setup for the tests and still needs checking there. The rest of shippedFileHasEveryKey stays as it is: the no-BOM check, the UTF-8 round-trip, and the per-key non-empty and not-equal-to-key checks. Only where the keys come from changes. If the scan turns up a key that language.ini lacks, the existing messages name the section and key, and that is exactly the failure this change wants to surface.